A formula whose result is an array and that draws random numbers (for example one built on RAND()) is recalculated once per settling round when it sits over a chain of arrays that grow one after another. Each recalculation draws again. A single-cell formula in the same position draws only once. The array form should behave the same way: it should be calculated once, after the arrays it depends on have settled, and draw exactly once per recalculation. If that calculation changes its own spread, the rounds should still continue from there.

Today `Driving` marks every array-writing formula as driving, because `arrayWriter_[id]` is part of the base condition. Other formulas are driving only when everything is reached, when their group has more than one member, or when a kept reader is itself driving. A driving formula is calculated in its turn on every round. Non-driving ones go to `pending_` and are done once in `CalculatePending`. So a volatile array such as `={1;1}*SUM(A1:A24)+0*RAND()` over a chain of six arrays laid out bottom-up is recalculated on each round while the chain grows. Each time it draws RAND again.

Arrays cannot simply wait like everything else. Their spread can change, and that change has to feed further rounds. My plan is to keep an array driving when some kept formula reads it, or when it is not volatile (`reaches_[id].isVolatile`). Only a volatile array that no kept reader depends on becomes deferred. These go on a separate `pendingArrays_` list, not `pending_`. `CalculatePending` handles that list first, after sorting it, setting `ctx_.worksheetList` and calling `IndexRows`. It skips any cell that is no longer a formula or is already calculated. If `ctx_.spreads` is non-empty afterwards, it returns true so the rounds continue, and the plain pending formulas wait for those later rounds. Running the arrays ahead of singles means a spread change is seen before any single is calculated against the old layout.

A deferred array may now be calculated on a turn where its earlier elements were put back, and it may end without writing new elements. The restore bookkeeping therefore has to change in the result-writing code. I will look up `back` once in `WriteFormulaResult` and pass it to `WriteArray`, so the array-path logic stops doing its own lookup. After any kind of result, if `back` is still marked restored, I will note a spread covering the union of the current area and the previously shown area. Before, that union covered only the shown area, and only for non-array results. I still need to confirm that `WriteArray` clears `restored` whenever it writes new elements.

The test should build the chain (A1, A5, … each testing `COUNT` on the array below, with the last testing `$D$1`). It should check B1 both as a single cell and as an array, toggle D1 through 1, 0, 1, and require that the shown sum is correct and that exactly one draw happens per recalculation.